The upload time forecast shown before the greeting wait assumes every flash block is written in one 4 ms cycle. That only holds for the PIC16F87xA parts. The older PIC16F87x parts write one word at a time, so the forecast for them comes out too short. When a chip is chosen, the forecast should use the write time of that chip.

Today the forecast code keeps its own fixed BLOCK_WRITE_SECONDS of 0.004 and multiplies it by plan.blocks. The bootloader simulation has a separate WRITE_CYCLE_MS of 4. It already scales that by protocol::BLOCK_WORDS when the chip lacks blockWrites. So the simulator and the forecast disagree for the older parts. I want a single source for this: a WRITE_CYCLE_MS constant on ChipModel and a blockWriteMs() method, used by both BootloaderSettings and uploadForecast. uploadForecast will take the block time in milliseconds as a parameter. It then needs no chip of its own, because it runs before the greeting and has no port to learn from.

In this file, coreReadHex already looks up the chip through findChip to size the image. At that point I record model->blockWriteMs() on LoadedFile, and coreForecast passes it through. If no chip is given, the fallback is one WRITE_CYCLE_MS, which is the same 4 ms as today. A test should check that the forecast for a non-A chip adds four times the per-block time compared with an A chip. It should also check that a file read without a chip still forecasts as before.